The segment-kind flags on DistanceCalculatorNew, the values that getSegmentKinds reports for speed-based versus coefficient-based estimates, use a k-prefixed camel-case naming style. That does not match how other public constants in the project are probably named. Callers and tests refer to these flags by name, so they should follow one consistent convention. Their values and behaviour must not change.

Today DistanceCalculatorNew declares two public static constexpr int16_t flags, kByCoefficient as 0 and kBySpeed as 1. Every three-argument calcDistance appends one of them to the mutex-guarded segment-kind record. The static estimate function returns one of them in the kind field of Estimate, choosing kBySpeed when the ratio of the speed-based distance to the straight-line distance is above kSpeedToStraightRatioLimit. The flags are public, and the threading test names DistanceCalculatorNew::kBySpeed directly. That makes the spelling part of the interface that callers see, and it is why it should probably follow the upper-snake style I expect for public constants. I'm renaming them to BY_COEFFICIENT and BY_SPEED and keeping the values 0 and 1, so the recorded vectors stay the same. I'm not adding aliases under the old names, because a second spelling would defeat the point of having one convention.

The header comments that mention the flags need to change too: the class description and the comment on Estimate::kind. The estimate implementation and the shared-calculator thread test also need the new names. I'll search the project for any other use of kBySpeed or kByCoefficient before building. The local constant kSpeedToStraightRatioLimit keeps its name, since it is not one of these flags. No new test is needed. The existing test still pins that every flag recorded across threads equals BY_SPEED.